Supplementary images in an analysis are never drawn on the map, so users cannot see where these projected-but-passive images fall next to the active images and words. They should be drawn as their own family over the others, coloured and hidden by category like the images. Panes that already number them after the images should be able to locate them on the map.

Today CAView builds two point layers, images then words, and imagePosition and id2cell look up any image number in the image layer only. The panes number a supplementary image s as nbImages + s. Such a number would be handed straight to the image layer as an index past the real images, so nothing can place or circle it. The fix is a third PointLayer built from PointFamily::supplementaryImages(), pushed last so it draws over both other families. I am not folding these points into the image layer. Keeping them separate means they can have their own shape and visibility switch, and they stay out of the thresholds, the shown-image counts and the image selection.

In imagePosition and id2cell I branch on image >= data->nbImages and subtract nbImages before asking SupImageLayer. The ordinary images keep their existing path. I also add supImageCount, which returns 0 without data so that the legend and rebuildCategories can call it safely. Around this, the category mapping grows a per-supplementary slot, so a category held only by supplementary images still gets an entry. The layer style, the legend's diamond entry and the show/hide slot need wiring too. A test should check that imagePosition(nbImages + s) equals the supplementary layer's pixel for s, that id2cell maps such an image into the right cell, and that imagePosition for an ordinary image is unchanged.